When a skeleton detail's plate-bar mark such as "N2" is left on the line of a row's texts, it is moved up over its bar, or over the stack along it, into the cage. It can land right beside the end of another bar's run, where it reads as that bar's mark ("N2 ——"). That misleads anyone reading the drawing. A mark should go over its bar only to a place that lies well away along it from any other run's end. Where no such place exists, it should stay where it was written.

Today a plate bar's mark on a row's line moves straight over its bar, or over the stack along it, as far from the bar as it was written. The place has to stand along the bars there and clear of the runs' ends. The test that accepts a place by the piece checks only two things: the trial is not by its twin (ByItsTwin), and it does not read with another mark (ReadsWithAnotherMark). Nothing looks at how far along the place stands from where other bars' runs end. So in the mode-0 abutments, the square cap, the samples and the L caps, N2 ends up flush against the start of a neighbouring run.

I will add a check that asks whether the end of another bar's run lies by the mark when read along its direction. "By" means within the mark's height across it and within a set number of its heights along it; I am using twice its height. Ends on the mark's own run belong to its own bar and are skipped. Finding the piece, its straight run and the apart test is already inlined in BesideItsSlopedEnds. I will pull that into one helper that both placements share, so the two paths cannot drift apart.

I considered searching further along for a clear place instead of giving up. But the old placement is a known, readable fallback. A wandering mark is worse than a mark on the row's line, so where the place is too close to an end the mark simply stays. I also add a guard in OnALevelRowsLine that returns false at once when there are no row lines, though std::any_of over an empty range already gives false.

The unit test in DetailTexts should pin down five cases. With a 3.6 gap the mark rises by 5.0. With a 2.0 gap it stays. With a stack drawn at 1.2 and 2.0 it goes over the stack. With runs at y 2.5 ending 1.0 either side of its place it stays, and with ends 6.0 away it goes. The sheet-layout allowances in kMarksOnTheRowsLines must take back the marks that now stay. That means 3 for each mode-0 abutment (two N2 and the N10 by the first), 1 for the whole square cap and for the skewed, five-support and unequal-ends samples, and 6 rather than 5 for the L caps. Abutment, abutment-whole, abutment-skew0 and nine-sections-whole should still reach 0.